The game-screen load benchmark always plays music and sounds. That makes the measurements noisy with audio work and makes runs loud on a shared machine. I want a way to run it silently through the environment, so that only the drawing of the windows is measured. The usage comment should document this.

The benchmark builds a TRegistryManager on the settings.ini in its config directory, sets the subkey and writes ShowTip, then hands the settings to TBrenmoorForms. Music and Sound are left at whatever is stored, so audio probably runs during every measurement. Audio decoding and mixing then count toward the load figures, and the noise gets in the way. An extra command-line argument would crowd the positional STATE/SECONDS/WIDTHxHEIGHT scheme. An environment variable avoids that, and checking it with qEnvironmentVariableIsSet means any value, even an empty one, turns silence on.

I write Music and Sound as integers before the forms are constructed, so the main form reads them at startup. I use 1 on the assumption that 1 means off in this settings scheme, which I still need to check against how the forms read these keys. When the variable is unset, the stored values are left untouched. That also means a silent run leaves 1 persisted in that settings file. A quick check should confirm that no audio starts with the variable set and that behaviour is unchanged without it.